Reading a sample file with many records is slower and more memory-hungry than it needs to be. Every record's name currently gets built as a fresh string and stored as its own string in the mutation matrix. Writing the results log and the HTML grid then creates yet another string per sample. With large inputs, these small allocations add up. I want names built, stored and written without a new allocation per record or row. The names themselves, and the output that uses them, must stay exactly the same.

Right now `nomeRecord` returns a new `std::string` for every record. For a named sequence it concatenates the name, "(freq: ", the frequency and ")". Otherwise it copies `intestazione`. That string is moved into `aggiungiCampione`, which pushes it onto a vector of strings. Later, `scriviRisultati` reads `matrice.nomi()[s]`, and the HTML grid calls `htmlTesto` on each name, which returns yet another string. So each sample costs several heap allocations.

My plan is to make `nomeRecord` fill a caller-owned `nome` using assign and append, declared next to `intestazione` in `leggiCampioni` so its capacity carries from record to record. `aggiungiCampione` will take a `string_view` and append it to one contiguous `nomi_` buffer, recording the end offset in `fineNomi_`. The row index then comes from `fineNomi_.size()`. Because `nomi_` is no longer a vector of strings, readers need an accessor `nome(s)` returning a view, and `scriviRisultati` switches to it. In the grid, I split `htmlTesto` into an appending `aggiungiHtml` that writes into a reused buffer, while keeping `htmlTesto` as a wrapper for the other callers.

On edge cases: `impostaPosizioni` must clear `fineNomi_` along with `nomi_` and `marche_`, or offsets from earlier runs would linger. An empty name still has to produce a distinct entry, which end offsets handle. The `r.nome` and `r.frequenza` fields go to `append` directly, so they need to be types `append` accepts; probably string views. A test should check that names such as "x(freq: 3)" and a plain heading come back unchanged from `nome(s)`, including an empty one. It should also confirm that marks land on the right row after several additions, and that a second `impostaPosizioni` resets the names.